When a package is saved, only changed descriptors are rewritten, so the archive's entry order drifts from the group order. On reopening, groups come back in archive order and their numbers shift. Groups should reopen in the order their descriptors recorded.

ScanArchive walks the archive entries and loads groups and assets as it meets them. Each group's place in FGroups is therefore whatever order the entries happen to lie in. A save now replaces only the descriptors that changed, via ReplaceFromStream rather than delete-and-add. That means an archive's order stops matching the groups' order after an edit. The descriptor already stores an "Id", and FromJSON now keeps it as FStoredId. ToJSON writes that value back, so the number survives saves that never touch the group.

After the scan, I collect the groups and stable-sort them by StoredId. A group with no stored number sorts last, as INT32_MAX, and ties keep archive order. Then I assign each group its index with SetIndex. Sorting once at the end is simpler than inserting by id during the scan, since groups may appear before their descriptors are read. A test should save after changing one group, reopen, and check that the group order and numbers are unchanged.